The main window and its widgets still carry names left over from the form designer: TFormMain, PageControl1, AdvStringGrid5, AdvStringGrid11, Button7, ComboBox3 and so on. Handlers on the page helpers are named by button number, like Button7Click and Button8Click. When reading a test or a page helper, you cannot tell which grid holds supply fans, which holds removals, or what a click handler does without looking it up. The window, its page control, tables, choice boxes and step handlers should have names that say what they are, so the design flow reads plainly.

Today the main window class is TFormMain. Its members keep generic numbered names. PageControl1 is the step page control. AdvStringGrid5 is the supply fan table and AdvStringGrid11 the removal table. AdvStringGrid15, 18 and 19 are the fan, hood and airflow master tables. Button3 and Button7 are the supply and exhaust "next" buttons, and ComboBox3 is the plan choice. The page helpers expose handlers such as Button1Click on Customer, Button2Click on House, Button3Click on SupplyFans, Button7Click on Balance and Button8Click on FanRemoval. The tests are written against these names. To understand a test like the one that routes the exhaust page's next by plan and DK room, I have to remember that AdvStringGrid5 means supply rows and Button7Click means leaving the exhaust page.

The cause is plain: names from the designer were never replaced with ones that carry meaning. Nothing behaves wrongly. The cost is in reading and changing the code. Every person who touches these tests has to translate numbers into roles, and a wrong guess between AdvStringGrid13 and AdvStringGrid14 is easy to make.

I want a rename and nothing else. The window becomes MainWindow. PageControl1 becomes stepPages, AdvStringGrid5 supplyFanTable and AdvStringGrid11 removalTable. Button3 and Button7 become supplyFanNextButton and exhaustNextButton, and ComboBox3 becomes planChoice. The masters become fanMaster, hoodMaster and airflowMaster. The local parts widgets become localSeries150Choice, localSeries100Choice, localParts150Table and localParts100Table. The handlers are named for the step they finish: onCustomerNext, onHouseNext, onSupplyFanNext, onExhaustNext and onRemovalNext. I could add aliases or wrapper members and keep the old names alive for a while. But that leaves two ways to reach each widget, and the old names would linger in tests. A clean rename across the window, its helpers and every test keeps one vocabulary.

Some names I leave alone, because they already describe their state. These include PlanTypeFlag, RequiredVolume, DesignedSupplyVolume, HasDkRoom, StepHistory, LocalPartsInEstimate, SupplyFanRemoved and MakeEstimate. The same goes for methods like TakePageInputs, UpdateStepButtons, HideCurrentPage, ShowFanRemovalStep and GoToStep. Renaming them too would widen the change without adding clarity. The page helper members Customer, House, SupplyFans, Balance and FanRemoval keep their names; only their handlers change.

Other places need the same treatment. The Finish and Removal fixtures' ready helpers need updating, and so does RemoveTheLivingRoomUnit. The shared road-walk actions need it too: SupplyExtras, ExhaustRooms, FillDuctRun, ThinSupplyFan, LocalPartsRow and the std::function in Action. So do the OutdatedDesign helpers. The window's own header and source, along with the page helper classes, probably need the matching member and method renames; I still need to check them. So does any signal connection that names the old handlers. Any place that builds the UI by object name should be checked too, because a string-based lookup would not fail at compile time.

No new test is needed, since behaviour should not move. The existing tests should pin it down unchanged. The exhaust next still routes by plan, DK room and answers to the same page, texts, history and estimate count. Removal next still reaches StageDkFan without asking and marks SupplyFanRemoved. The local parts question still shows 確認 with Yes/No and a question icon, and it hides the exhaust tab. If these all pass with only names changed, the rename has kept the flow intact.